A long message list costs far too much today. A full log of up to 65,535 messages, listed at start-up, makes one published copy of the window state per row, so the copies grow with the list. Every later change, even a new status line, copies all the rows again, and a page re-sends them. I want the rows copied only when the rows change. A burst of changes should reach pages as one update. A snapshot a page already holds must keep its rows when the list changes after it.

Today WindowState holds its rows as a plain vector of ListRow. Every snapshot the model publishes therefore carries a full copy of the list. Each InsertRow during start-up publishes anew, so listing 65,535 messages makes 65,535 copies of a growing list. A status change copies everything as well, and nothing tells a reader whether the rows changed at all. That is the cause. The page cannot skip the rows, and the engine pays the quadratic cost.

I am moving ListRow into its own header and storing the rows as a RowList, which snapshots can share. I am also adding a rowsVersion that advances only when the rows really change. It must not repeat from run to run, so a page that reloads against a restarted engine does not mistake the old rows for current. A no-op such as DeleteRow past the end must leave both the shared rows and the version alone. A new Batch class, with RAII scope, counts nested batches. While any batch is open the model holds publication back and publishes once when the last one ends. An empty batch must publish nothing. Inside a batch the engine still reads its live rows through RowCount and Row. The web server and the test harness both need to use the batch and rowsVersion, so they can send the rows once and afterwards send small events.

The tests should pin down several things. Two snapshots around a status change, with a no-op delete between them, share the same first-row address and rowsVersion. A later insert raises rowsVersion, and the older snapshot still holds its single row, "a". Inside a batch, 1000 inserts and a status leave the published version unchanged while the engine sees all 1000 rows. Afterwards the version has advanced by exactly one, with the full list and the new status.